The test for Qt's settings location only checks that the file lands somewhere under the system temp directory. That is too loose to prove Qt is really confined to the test program's own home. The test should pin settings to that home, and it should hold on Windows too.

Right now the test takes the file name of a user-scope QSettings for "QtProject" and checks that it starts with QDir::tempPath() plus a slash. Any path under temp passes, including one that has nothing to do with our test home. So the test cannot tell whether the home swap actually reached Qt. Qt derives its home from HOME, or USERPROFILE on Windows, and the test home is a temporary folder that replaces it. I want to assert that QDir::homePath() contains "/karven-tests-", and then that the settings file sits under that home. A comment will say where the home comes from.

There is an edge case with separators. QDir::homePath() returns forward slashes. KeepQtInTestHome, however, builds the IniFormat path from a std::filesystem wstring, which carries backslashes on Windows, so the startsWith check could fail there. That helper should therefore wrap the path in QDir::fromNativeSeparators, which needs a QDir include. The test continues to check that test mode is enabled.